When I install against a database server that cannot be reached, the installer has already created the installation's layout and some files before it fails. That leaves a half-made installation behind. An unreachable server should stop the install before anything is written, and the server's error should read as one clean line.

Today setUpInstallation calls installation.createLayout() first and writes its files. Only later, at the database step, does it call setUpServerDatabase(*server). If the connection fails there, the layout and earlier files already exist on disk. A retry then hits the "there is an installation in … already" check unless --force is given. I'll call setUpServerDatabase right after that check and before createLayout, and keep the result in an optional string. The database step then pushes that stored value into written instead of calling the server again. I also want to look at whether setUpServerDatabase depends on anything createLayout makes, such as directories. I don't think it does, but that needs checking. The else branch that creates a local database is unchanged.

Separately, the libpq message we pass to the user is only trimmed at the end. libpq breaks its messages over lines and indents the hints, so the error text comes out ragged. In the ServerConnection code I'll collapse every run of whitespace inside the message to a single space and drop the runs at either end, both when opening the connection and in fail(). A test should give an unreachable server and check two things: no layout or files are left behind, and the error text is a single line.